Merging MMV recordings into an output file named Data.tmp, in any letter case, should fail with a clear file error. Today the merge goes ahead even though that name is the one the merge uses for its own body file, which would probably corrupt the result. No file should be created when this happens.

Right now startMerge discards any leftovers from an earlier merge, stores the output path in mergedFilePath, and opens that path with truncation. Nothing checks the name. If the user picks Data.tmp as the output, the merge's final file and its body file probably end up as the same file, so one would clobber the other. I reject the name at the start of startMerge, after DiscardMergeOutput but before mergedFilePath is set or anything is opened. That way the refusal leaves nothing behind.

I compare only the file name, from fileNameOf, and lowercase it first, because on case-insensitive filesystems "DATA.TMP" and "data.tmp" are the same file. The lowercasing goes through unsigned char, which needs the cctype include. Matching on the name alone is simple, but it will also refuse a Data.tmp in an unrelated folder. I accept that to keep the check cheap and predictable. The test merges into "Data.tmp" and expects a FileError. It also checks that the folder still holds only a.mmv and b.mmv.